A failed file operation only reports a classic error code such as "File not found 53". It never says which file failed, so someone reading telvo-log or a test failure can't tell which path was involved. Failures should be able to carry the file's native path and show it in logs and tests. The program's own message boxes should keep their existing texts and code comparisons. Ignored failures should also become hard to miss.

Today Status holds only an int code. Its private constructor takes just that code, and description() maps it to the classic text. Callers such as StatusFromErrno know the native path when they fail, but they have nowhere to put it. I'll give Status an optional context string, passed as a defaulted second argument to Error, so every existing Status::Error(code) call still compiles. I'll add a context() accessor and a ToString() that produces "description code: path", drops the colon part when there is no context, and returns "OK" on success. I'm putting the path in a separate field rather than in description() or the code, because the message boxes compare codes against strings like "52 53 76" and must show unchanged text.

I'll also mark the class [[nodiscard]]. That turns silently ignored results into compiler warnings. The ones I can already see are AppendDurably's Truncate and Sync and the short write in FaultyFile, and each needs an explicit handling or a void cast. Other call sites that drop a Status probably turn up once this compiles. Tests should check that ToString includes the path, that an empty context leaves out the colon, and that code() is unchanged.